The client trusts a server reply of any size and any text length up to the connection's overall limit. A broken server's oversized reply or overlong text is taken as sound data. Replies longer than the server could send to a request should be refused, and so should overlong texts. Whatever the screens read from such a reply must read as malformed.

Today ServerReply copies the connection's message into its own WWWconnection, sized by WWWconnection::maxReplyLength. It sets no limit on how long one text read may be. isMalformed only reports a read past the end. The session is tightening its side: it bounds each reply by what the server sends to that request. When a reply is refused before its body is read, the session still has to hand screens something. So I want a reply that counts as received but is empty, which makes every read of it malformed. I don't want to reuse the failed-receive placeholder for this, because that tells the user the connection dropped.

In both constructors I call setMaxTextLength(largestStoredText) on the copy, so an overlong text sets the message's malformed state. Probably that method also needs a look. Record reads that fail on an out-of-bounds field set outOfBounds_, which isMalformed also reports. Tests should cover lists, login, employee fetch and insert. They should pin that an overlong name or remark, or an oversized announced length, is not taken, and that an oversized reply is refused unread.